The find and replace helpers behind the Find and Replace dialogs still talk to the outline view through one large class that carries every search, selection, caret and replace-step call itself. The editor is being split so that each concern lives in its own part, and these helpers must follow suit instead of holding on to the old catch-all interface. The dialogs should behave exactly as before: they pick up the last search or the selection, keep the find highlight on while open, and replace one match or all of them.

Right now `FindTextChoice` and `ReplaceChoice` hold a `COutlineEditView&` and call straight into it. They use `HasSearch`, `SearchText`, `SearchFlags`, `SelectedLineText`, `CaretLogical`, `SetFindHighlight`, `SearchAndSelect`, `SetSearch`, `ReplaceSelection`, `BeginReplaceStep` and `EndReplaceStep` for searching. They use `CollapseSelection` and `HideCaret` for the selection. All of that sits on one object, which is the very thing the editor refactor is taking apart.

The wider code shows where it is heading. Tests now reach `Find()`, `Selection()`, `Layout()`, `Editing()`, `Clipboard()` and `Commands()` on the editor instead of calling members directly. So the helpers should take the editor type (`OutlineEditor`, from its own header) and go through the matching part. Search state, highlight, the caret as a logical position, and the replace-step bracketing all go through `Find()`. Collapsing the selection and hiding the caret go through `Selection()`. `CaretLogical` stays with find because the tests call it there too.

I could keep forwarding methods on the editor so these call sites don't change. That would rebuild the wide interface the split is meant to remove, so I route each call to its part instead. I'll keep the member name `view_` and the parameter name `view` even though the type changes. Renaming them is churn that wouldn't change behaviour, and it keeps this step a pure re-pointing. The header has to change in step: the include, both constructor signatures and both `view_` members. The dialogs that build these choices probably already hand over the editor, since the tests build `CFindTextDlg` from `w.view.Editor()`, but I still need to look at that.

None of the behaviour should move. The `FindTextChoice` constructor still prefers the editor's last search (flags included), else the stored settings. A selection on one line still overrides the text. It records the caret as the start and turns the highlight on, and the destructor turns it off. `ReplaceChoice` still seeds from the stored settings and lets the selection override them. It then collapses the selection, records the caret, turns on the highlight, hides the caret and opens a replace step.

`Close` stays idempotent through `closed_`, so the destructor calling it after an explicit close still ends the replace step only once. In `FindNext`, moving past a shown match by one character stays as it is. In `ReplaceAll`, starting each search from the caret after the inserted text still stops a replacement that contains the find text from looping forever.

For tests, the existing find tests are the guard. The search table checks the selected match, the caret at the right end, the caret being visible and hidden, and expanded ancestors. Find Next and Previous check the "No more occurences" prompt and that `SearchFlags` stays 0 after Find Previous. The dialog test checks that `FindHighlight` is true while a dialog lives and false after, and that the last search's flags seed the dialog. A replace test should also pin the count returned by `ReplaceAll` and that closing ends the replace step exactly once.